Every leaf-cache fetch in the kd-tree reads all the wanted leaves from the file again, even those already in the cache. It also drops held leaves that nobody wants right now, though room is left for them. Fetches should read only what is missing and keep useful leaves, so later rounds or blocks do less file I/O.

Today kdtree_cache_fetch walks the leaves in tree order and resets each leaf's offset to -1. It then lays the wanted leaves up to the last place that fits back to back, reading runs of leaves that are adjacent in the file. A leaf that is already held is probably read again, and a held leaf that is not wanted is evicted even when it would fit. My plan is to compute the new layout first, in tree order. The chosen leaves are placed, and held, unwanted leaves are kept while spare capacity lasts, all in tree order, so everything stays back to back. Held leaves that stay are moved with memmove instead of read. Because both layouts are in tree order, I move leaves going toward the start first to last, and those going toward the end last to first, so nothing is overwritten before it is moved. Only fresh leaves join read runs. Keeping the compact, tree-ordered layout preserves the run merging. Leaving the held leaves in place instead would fragment the cache.

I reuse KdLeafCache::wanted as scratch for the leaf list once the layout is computed. I still need to check that the marks are cleared correctly after that. When the first place does not fit, the early return still leaves the cache untouched. The header comment must describe both behaviours. The existing failure test must re-attach an empty cache before its failing read, because a warm cache would no longer issue reads. A new test should count the reads per fetch and check, after every fetch, that each held leaf's records match the file.